Listing message files for the manager window's statistics is slower than it needs to be, because FolderScan always sorts every name by its bytes. The statistics only count, and any listing is ordered for the operator afterwards. So that sort is wasted at window startup (BM_WindowStartup). Callers that need no byte order should be able to skip it.

Today the FolderScan constructor reads the folder's names, drops hidden ones, and keeps those `keep` accepts. It then always runs std::sort on `listed_`, comparing the first 8 bytes as one number and falling back to strcmp. forEachMessageFile uses it only to feed statistics that count files, plus a listing the operator's view orders itself later. For a large folder that sort is pure cost at startup. I'll give the constructor an ordering choice as a trailing parameter that defaults to byte order. That way every existing caller keeps its behaviour unchanged, and only forEachMessageFile opts out. A separate unsorted class would duplicate the folder-opening and descriptor logic, so a parameter is better.

forEachMessageFile's header comment has to stop promising byte order and say "the folder's own order" instead. I should check that nothing downstream of it relies on sorted visits; probably the counting code doesn't. Tests should pin down two things. The default still yields names in byte order, including names that share their first 8 bytes. The unsorted mode yields the same set of names after hidden-name and `keep` filtering, with no assertion about their sequence.